The level editor can lose a designer's work without warning. Choosing File > Exit or the window's close box shuts the editor at once, even with unsaved placements or a setting typed into a box without pressing Enter. The title always reads "Level Editor", so it shows neither which file is open nor whether anything is unsaved.

Wanted: when there are unsaved changes, closing asks "Save changes to this level?" and offers Save, Discard and Cancel. The editor closes only after Discard or a save that actually wrote the file. The title names the file ("Untitled" for a new level) and marks unsaved changes. Ctrl+S saves, Ctrl+O opens and Ctrl+N starts a new level.

Today frmEditor sets a fixed "Level Editor" title in its constructor, and mnuExit_Click simply calls close(). Nothing looks at the document's state first. LevelDocument already knows whether work is unsaved: isModified() is true when the undo history is away from its clean index, or when the settings text differs from the last saved or opened copy. That second half covers text typed into a box without Enter, which is not an undo step. The information exists; the window never asks for it and never shows it.

Exit already goes through close(), so overriding closeEvent on the dialog covers both the menu item and the close box in one place. Guarding mnuExit_Click alone would miss the close box. I will put the decision in a public maySetWorkAside(). It returns true when nothing is modified and false on Cancel. On Discard it returns true. On Save it returns whatever the save returned, so a cancelled file dialog or a failed write keeps the editor open. For that, FileCommands::mnuSave_Click has to report whether the level was written instead of returning void. Making the check public also lets other places that set the level aside, such as playing a set, probably ask the same question. I still need to look at whether Escape on the dialog reaches reject() without passing through closeEvent.

For the title, the document needs to remember the name of the file it was last opened from or saved to, and to signal when either the name or the modified state may have changed. I will give LevelDocument a fileName(), a setUntitled() for New Level, and a standingChanged signal. The signal fires from the undo stack's indexChanged and cleanChanged, from typed(), from setSetting(), from open() and from save(). The window then builds "Level Editor - name[*]" and lets setWindowModified place the mark, which is the Qt convention and avoids string handling of my own.

There are edge cases. An open that reports Missing should not take the file's name. An incomplete open does take the name but stays modified, because markClean runs only when the read is Complete. New Level records an undo step and then clears the name, so the title correctly reads "Untitled" with the mark set. The shortcuts are plain QKeySequence assignments on the existing actions.

The test needs a helper that answers the question from a zero-delay timer. The helper records the box's text, or records nothing if no box was shown, and then clicks a given button. The test checks these behaviours:
- A clean editor exits without asking.
- After a rock is placed, Cancel from either Exit or the close box leaves the editor open.
- Save with the file dialog rejected leaves it open with the title unchanged.
- Save to levels/level3.txt closes the editor, writes the rock's row and retitles to level3.txt.
- Text typed into txtDog without Enter marks the title and triggers the question, and Discard then closes.

The shortcuts need the window to be active, so the test waits for activation. It then checks that Ctrl+S writes keys.txt with the expected rows and that Ctrl+N clears the board and shows "Untitled" with the mark. Each case also asserts that the rock stays, so a refused close never disturbs the board.